Under Wine, in a prefix that was first used without a display, creating a window fails with error 1411. The program's start-up error paths for this case are not tested, because the simulator has no way to make window creation fail. We need a way to make window creation of a chosen class fail with a given error, both from a test and for a whole program run started with STASHWELL_SIM_REFUSE_WINDOW_CLASS=<class>. Tests should also be able to check that no windows are left behind at the end.

Today the simulated CreateWindowExA takes the lock and looks up the class with findClass for the current task. It fails only when the class was never registered, with ERROR_CANNOT_FIND_WND_CLASS. Nothing lets a test make a registered class refuse creation. So the paths where RunProgram meets a failed application window or a failed main form cannot be reached. The shared state keeps a list of live windows, but nothing lets teardown check it.

I'm adding a map to State, refusedWindowClasses, from lower-case class name to an error code. Reset clears it. CreateWindowExA checks the map before findClass, sets the stored error as the last error, and returns nullptr. Keying on lower() makes the match case-insensitive, the same as classKey. I put the check ahead of the class lookup so that a refused class fails with its own error even if it is registered, which is what happens under Wine. The environment variable is read only once, through a static flag, on the first call and while the lock is held, and an empty value is ignored. One thing to remember: Reset clears the map, but the flag stays set, so a refusal from the environment lasts only until the first Reset.

There are two public entry points. RefuseWindowClass defaults to ERROR_CLASS_DOES_NOT_EXIST. LiveWindows lists each window as its class followed by its text in quotes. The header says "in creation order", but state().windows is iterated by handle, so I should check that handle order really follows creation order. The tests should pin down two cases. When TApplication is refused, the program exits with status 1, writes the error to standard error, and shows no message box. When TMainForm is refused, the program shows a stop box with error 1411 and never runs its message loop. The shared teardown should also assert that no windows are left.